Parameter values sent with "setvalue" before the GUI picks a protocol are probably lost once "uci" or "xboard" arrives, so early tuning silently has no effect. Settings given before the protocol choice should still be in force after switching to UCI or XBoard, applied in the order they were sent.

Today ProtocolSelector::handleLine applies each "setvalue" name and value straight to engine_->evalContext through setParameter. When "uci" or "xboard" comes in, it calls setProtocol, and that call destroys the selector, so nothing of it may be touched afterwards. The values most likely do not survive because installing a protocol resets the evaluation parameters. I still need to check that inside setProtocol, but the fix is the same either way. My plan is for the selector to remember every (name, value) pair it applies, in a new parameters_ vector declared in the header. After setProtocol returns, the pairs get applied again to the engine.

Because the selector dies inside setProtocol, the helper has to take the vector by value. The copy is then made before the selector is destroyed. A const reference to parameters_ would dangle, so it is not an option. The pairs are replayed in the order received, so a name set twice ends with its last value. Names and values are already cut to MaxWord. Tests should show that a value set before "uci" still holds afterwards, that the same is true for "xboard", and that repeated names keep their last value.